The line splitting in AppendToTerm depends on a NUL-terminated table of line-end characters. That is easy to misuse: if the table were ever passed with its full length, NUL bytes in terminal output would count as line breaks. Line-end detection should name CR and LF directly, and terminal output should stay exactly as it is now.

Right now AppendToTerm finds each line end with kept.find_first_of(kLineEnds, at) and clamps the result to kept.size() with std::min. kLineEnds is a three-character array holding CR, LF and a trailing '\0'. The C-string overload stops at that terminator, so today only CR and LF match. That correctness rests on the terminator, not on anything the code says outright. A switch to a sized or string_view overload, or a sizeof-based length, would quietly make '\0' a delimiter. Serial or terminal data can carry NUL bytes, so that slip would change what the box shows.

I'll replace the search with a plain forward scan that stops at kCarriageReturn or kLineFeed, or at the end of kept. Then end can never pass kept.size(), the npos clamp is no longer needed, and kLineEnds can go. The CR handling after the scan stays as it is. A test should feed text with embedded NULs, bare CR, bare LF, CRLF, and a trailing partial line. It should confirm that NULs never split a line and that the output chunk matches what the current code produces.